Creating and extracting archives handles one entry at a time on a single thread, so large runs with many files leave the other cores idle. Entries should be coded and restored by several workers at once, while the archive's output, the progress reports and the questions asked come out exactly as they do today. For that to work, an entry's data coding can no longer be tied to open C files or to one process-wide host. It has to run against whatever source, sink and host it is handed, so each worker can report on its own.

Today the entry-data functions take raw FILE pointers and report through a global host() accessor. storedata reads 64 KiB blocks with fread and writes them with fwrite. After each block it calls pausepoint and showprogress on that global host. datacompressor::compress and restorecompressed wrap the FILE pointers in filesource and filesink themselves and pass host() to the engine. compress also checks that the open file's size still matches values.packsize before it starts. All of this assumes one thread that owns the files and the single host, which is exactly what a worker cannot share.

I'll have these functions take a bytesource, a bytesink and an enginehost by reference. Then a road's worker can hand in its job's handoff as the host and whatever stream it likes, for example a guarded source that ends the input once a stop flag is set, or an in-memory sink. Another option is to keep the FILE pointers and make the global host thread-local. But that hides who receives the reports, and it still ties coding to stdio.

storedata then copies through peek and skip. An empty peek before the block is filled is a readfailed, and a failed write is a writefailed. Progress is still reported once per block, with the same size - left, size arguments. The size-changed check is a property of the file, not of a stream, so it moves out to the caller, which has the open handle. The header no longer needs cstdio. It does need the enginehost and bytestreams headers. The doc comments should drop "the installed host" and the "size changed" wording.

Callers in the create and extract roads must wrap their files and pass a host. Tests should pin down a few things. A short source gives readfailed. A block split across several peeks is copied intact. A failing sink gives writefailed. The progress calls arrive in the same order and with the same values on the given host.